Saving a long document to a file builds the whole serialized document in memory before any of it reaches the staged file. For very large documents, such as thousands of paragraphs or many pictures, the complete byte image therefore sits in memory alongside the document itself. File saves should instead write the document to the staged file in bounded pieces while it is being built. The file on disk must stay byte-for-byte identical, and a failed save must still leave the original file untouched. Saving to an arbitrary stream, as when copying a selection, should keep its all-or-nothing behaviour.

Today SaveToFile hands qx::WriteFileAtomically a lambda that calls SaveToStream. SaveToStream tidies the elements, collects the content into a vector, and builds the state record and every element record into one ObjectWriter. Only then does it call writeAll on writer.data(). The comment in SaveToFile says the document is "never whole in memory a second time", but that holds only for the file buffer. The writer's QByteArray still holds the entire serialized document until the end. The all-at-once behaviour is deliberate for SaveToStream: a picture that cannot be encoded throws before anything is written, so the caller's stream is left as it was.

For a staged file that guarantee is not needed. WriteFileAtomically writes to a staging file, and a failure leaves that file unused, so partial output there does no harm. I'll split the body out into a WriteDocument(QIODevice&, bool AAsBuilt). SaveToStream calls it with false, and SaveToFile calls it with true. WriteElementRecords gets an optional QIODevice *AFlushTo, defaulting to nullptr. After each element it checks whether AFlushTo is set and AWriter.data() has reached FlushBytes (one mebibyte). If so, it writes those bytes and clears them. WriteDocument always ends with a writeAll of whatever is left. I could instead give ObjectWriter a device to write into, but that pushes I/O into a pure byte builder and affects every user of it. Flushing at element boundaries in the one caller that wants it keeps the change local.

ObjectWriter needs a way to forget bytes already written. takeData would probably give up the allocation. So I'll add dropData, which does m_data.resize(0) to keep the capacity, and records continue where they left off. That is only correct if the writer keeps no offsets into m_data across records. That still needs a check, because back-patched lengths or picture tables referring to earlier bytes would break. The pictures collected during the loop are written after it, so those bytes land in the final flush.

The test should save a document larger than the threshold, say 40,000 paragraphs, checking that the result exceeds 3 MiB. It should then compare the file with the bytes SaveToStream produces into a QBuffer. Equal bytes prove that flushing in pieces changes nothing in the output.